When the program is closed, the news items that were on screen just before closing are not always marked as read. The view reports what it has seen asynchronously, as the web view does. At quit time that report arrives after the event loop has already ended, so it is never acted on. Those items then show up as unread on the next start. Closing the window counts as leaving the page, so everything the user saw should be marked read and written to the store. Quitting must still not hang if the view never answers.

Today `SetItemStore` connects `aboutToQuit` to `MarkSeenItems`, which calls `NoteSeenItems(true)`. That asks `FBrowser->TakeSeenItems` for the places seen. It maps them through a copy of `FShownItems` into `FSeenItems` and calls `MarkItemsRead` inside the callback. This works when the browser answers at once, as the plain test browser did. A real web view answers later, from the event loop. `aboutToQuit` fires as the loop is ending, so the callback probably never runs, and the last page's items stay unread.

My fix is a close-time variant, `MarkSeenItemsAtClose(int waitMs)`, with a default of 1500 in the header. It calls `NoteSeenItems` with a new optional `done` callback. If the answer came synchronously, it returns straight away. Otherwise it runs a local `QEventLoop` with `ExcludeUserInputEvents`, so the user cannot act on a closing window, and a single-shot `QTimer` quits that loop after `waitMs`. The state shared with the callback lives in a `shared_ptr`. That holds a done flag and a pointer to the loop, which is reset once the wait ends. If the answer arrives after I stop waiting, it finds a null loop and does no harm. I considered changing `MarkSeenItems` itself to wait, or blocking in general, but the ordinary path, leaving a node while the program runs, must stay asynchronous. Only the quit path has no later loop to rely on.

There are edge cases to handle. With no `FBrowser`, `done` must still be called, or the close would wait out the full bound for nothing. If the form is destroyed, the `QPointer` guard returns without calling `done`. The header comment documents that `done` does not run when the window has gone, and the timer bounds the wait anyway. I need `<QEventLoop>` and `<memory>`. The test browser's `TakeSeenItems` has to move out of line and gain `AnswerLater`, so it can answer from the event loop the way the web view does.

The tests should set `AnswerLater` and the seen places, quit via `QCoreApplication::exec`, then check after `WaitForItemStore` that the store has no unread ids for the feed and the unread count is zero. A second test should drive the same ending through the real view on a cached page.